Reading columns for a function with many short scans spends too much time on per-scan bookkeeping. Each scan's byte range is worked out from scratch, and record counts are found by dividing by a width known only at run time. That overhead matters on large files, so the walk should be cheaper without changing its results.

Today `point_bound` and the scan walk both call `scan_byte_range(entry, scan)` for every scan. Each call re-inspects which index variant the entry holds, and for variant A it recomputes the record width. Every range is then divided, or taken modulo, by a `std::uint32_t width`. Because the compiler cannot see the divisor, that is a real hardware division, and `decode_chunk` does several per scan (`length % width`, `length / width`, and the same again for each following scan). The width is always 6 or 8, so I will wrap it in a small class that holds a bool and branches to `bytes / 8` or `bytes / 6`. Division by a constant then compiles to a multiply and shift. This header gains `RecordWidth` with `records` and `whole` methods, plus `<cstdint>`. `FunctionJob` stores one in place of the raw width.

Range lookup gets the same treatment through a `ScanRanges` object that resolves the variant once. `scan_byte_range` stays as a thin wrapper so its other callers keep working. The results must not change. A test should confirm that counts and whole-record checks match plain division for both encodings, including zero-length and ragged ranges. It should also confirm that decoded columns are unchanged for both variants.